In a network match, pressing rematch on the final standings does not start a new match. The waiting side gives up after a short time of its own and sends both players back to the title. A rematch should start a fresh match on both peers, keep them in step, and only end when a player quits or the link drops. The peer harness needs an end-to-end test that proves this.

Today the rematch path times out on its own and sends a quit to the title. The unit test for that is being rewritten: asking for a rematch now sends NET_NEXT_ROUND, leaves netFlags[0] at 0 and waits until the receiver reports the link ending. That covers one side with a stub. I also want the real two-process harness to show a rematch actually happening. So I add a test where both peers are launched with a rematch count of one. Both must exit with status 0 before a 110-second deadline. Each trace must hold exactly one rematch record, and ExpectTracesAgree must pass so the replayed match matches on both sides. It uses HarnessPort(7), so it does not collide with the other tests' ports.

The snag is the trace filter. Lines only keeps lines that begin with the kind followed by a space. The rematch record probably carries no payload, so it would be a bare "rematch" line and get skipped, and the count would read zero. I widen the filter to accept a line equal to the kind as well as the prefixed form. Such a line has no '|', so it is kept whole, which is fine for counting. Existing kinds keep matching exactly as before. A rough "starts with" match would be looser and could catch longer kind names, so I don't use it.